The C++ sources are laid out inconsistently. Some class declarations put each base class on its own line, while others keep them on one. Trailing comments are padded into hand-aligned columns in some places and not in others. Wrapped argument lists break at different widths from file to file. Please make the code follow one consistent, automatically reproducible format, so reviews show real changes and not whitespace churn, with no change in behaviour.

The visualizer header declares PhaserVisualizer with juce::Component and private juce::Timer on two lines. In ControlValues, the trailing comments on modeIndex, tempoSync, syncRate, currentVowel and bpm are padded with runs of spaces so they line up in a column. That alignment falls apart whenever a field is renamed or a new one is added. I'm not going to re-align it by hand, which would just drift again. Instead I'm applying the formatter's output: short base-class lists stay on one line, and each trailing comment is separated from its code by a single space unless it lines up with a comment on the adjacent line. The same rules hit VUMeter's declaration and the wrapping of the parameter-ID array, the makeFloat/makeInt helpers and the MidiLearnMenu lambdas, so every file is probably best done in one pass.

Nothing semantic may change. Member names, default values (120.0 bpm, 98.5 ms attack, 14.4 ms release and so on) and the comment text stay exactly as they are, including "index 0 … 6" with its non-ASCII ellipsis. I need to make sure the encoding survives. No unit test applies. The useful checks are that the build produces identical behaviour and that running the formatter again leaves the tree unchanged.